Playback of metafiles does not match GDI pixel for pixel in a few places. Thin lines pick up round or extended caps and joins that GDI never draws. Rectangle outlines come out a pixel short at the corner where the outline closes. Forcing every combined clip onto the winding rule also distorts clips built from paths. The output should match GDI's pixels at these points.

Today `currentPen` copies the record's cap and join onto the QPen whatever the width. For a pen near the thinnest width, GDI steps pixel by pixel with square corners and no caps, so a round or square cap paints extra pixels at line ends. I plan to give any pen no wider than `thinnest * 1.5` a flat cap and a miter join, and keep `p.cap` and `p.join` for wider pens. `rectangle` passes the outline to `drawShape` with a fill-only path, and the stroker stops slightly short at the corner where the outline closes. Those corner pixels have to be exact, so when no path is being recorded (`!m_path`), the pen is solid and the join is miter, I will fill the interior through `drawShape` without stroking. I will then paint the outline myself as an odd-even frame between the outline grown and shrunk by half the pen width, filled with the pen's brush. If the rectangle is no wider than the pen or no taller than it, I skip the inner rectangle so the frame is solid. Dashed pens, other joins and path brackets still take the old route.

`selectClipRegion` forces `Qt::WindingFill` on every combined clip. That is probably wrong for clips that come from paths carrying their own fill mode. Only region records built from unioned rectangles need winding. So the caller in `playRecord` should set it on the region it builds, and `selectClipRegion` should keep whatever fill rule the combination produces. Tests should pin down exact corner pixels of a thin rectangle, the absence of caps at thin line ends, overlapping-rectangle regions clipping as their union, and a rectangle smaller than its pen.